The pull side of sync sends two kinds of request to the task list, one listing every item with its etag and one fetching items in batches. Both replies are handled by near-identical code. Each one ignores the reply once the sync has stopped, fails on anything but a 207 status, parses the multistatus body and turns a parse error into a failure. The duplicated handling should live in one place, so both requests, and any later one, stop, fail and report parse errors the same way. What the sync does should not change.

Today `listAll` sends a PROPFIND with `Dav::PropfindEtags()` and `fetchNext` sends a REPORT with `Dav::Multiget(batch)`. Both go to `urlOf(m_collection)` with Depth 1. Each callback checks `m_running`, sends non-207 replies to `fail(r)`, calls `Dav::ParseMultistatus(r.body, r.url.toString())` inside a try, and catches `Dav::DavError` into `fail(...)`. Only what happens to the parsed responses differs. The copies have already drifted. In `listAll` the call to `listed` sits inside the try, and the catch does not return. In `fetchNext` the loop is inside the try and `fetchNext()` comes after it. A third request to the collection is likely, since `listed` already takes a sync token, and it would make a third copy.

I will add a private `multistatus(method, body, next)` on SyncEngine. It sends the request, does the stop, status and parse checks once, and then hands the parsed `Dav::Multistatus` to `next`. `next` is a `std::function` captured by value in the reply lambda. I considered keeping separate callbacks that share only a small parse-or-fail helper, but the stop and status checks would still be copied. Putting the whole send in one place is simpler. The callers keep only their own work: `listAll` passes the responses to `listed(..., true, QString())`, and `fetchNext` filters by `batch`, collects 404s into `m_removed` and calldata into `m_fetched`, then goes on with `fetchNext()`.

One real difference is that `next` now runs outside the try. Only parsing is guarded, and a parse failure returns before `next` is called. For `fetchNext` this matches what it does now. For `listAll`, any `Dav::DavError` thrown from `listed` or code it calls would no longer be caught there. I still need to check whether anything under `listed` can throw that type. The parsed value is default-constructed and then assigned, so `Dav::Multistatus` must be default-constructible and move-assignable. It probably is, since it holds a vector of responses. The header needs the declaration and `<functional>` if it is not already included.

The existing sync tests should pass unchanged. The interrupted-server cases, where the server is stopped mid-run, exercise both the status path and the stopped path. A test should pin down three things: a non-207 reply to either request fails the run, a malformed 207 body fails without touching `m_fetched` or `m_removed`, and a reply arriving after stop does nothing.